Two of the warp effects give the wrong output.

First, when there is no transparent index, the swirl fills the points that turn out of the picture with entry 0. It should use the low byte of the index, which is 255, whenever the colour table has that entry. A smaller table should still get entry 0, and the fill must never be an index beyond the table.

Second, shrinking into a rectangle with a scale below 0 gives a blank frame. It should show the picture small and turned half round. At full amplitude, zoom in/out with an even frame count currently blanks its outermost frames.

Today `Swirl` writes `fill.Index()` for every point whose source lies outside the picture. With a transparent index of -1 that gives 0, which is what the old test checked. The wanted fill is the index's low 8 bits. For -1 that is 255, but only when `picture.ColorCount()` exceeds 255, because a 16- or 32-entry table has no entry 255. When a transparent index is set, its own index is still right. I work the fill out once, before the loops, in a small function with those three outcomes. I keep it outside the anonymous namespace so the animation code or tests can probably reach it. The tests should cover 256 and 16 entries, each with transparent index -1 and 7. They should also check that every other pixel still comes from the source.

`ShrinkToRect` truncates `width * scale` and `height * scale`. It returns `FilledLike` whenever either result is at most 0, so a negative scale never reaches the four-corner warp. A negative scale, though, only yields a rectangle whose corners have changed places. With `x0 = (width - w) / 2`, the left edge lands right of centre. The warp then lays the picture in mirrored on both axes, which is a half turn, at the scale's size. So I drop the early return rather than special-case negatives with a separate rotate step.

Scale 0 and tiny magnitudes such as -0.05 on width 10 truncate to 0. I still need to confirm that the warp fills a zero-area rectangle on its own. NaN and infinities keep their earlier return. The tests should check a -0.5 shrink of a 12 by 8 picture with distinct pixel values pixel by pixel. They should also confirm that every zoom in/out frame at full amplitude for 4, 6 and 10 frames shows some picture.